When neither the desk check nor the help is open, pressing F6 in an exercise or form window does nothing, and a screen-reader user gets silence with no clue why. F6 should instead say aloud how to open them. In an exercise window that is F2 for the desk check and F1 for the help. Elsewhere it is F1 for the help.

Today FormWidget::visitNext hands F6 to trace_->visitFrom when a desk check is open, and that goes on to the help. Otherwise it calls desktop_.visitHelp(*this) and ignores what comes back. Since desktop_.visitHelp's result is already used as the return value of the lambda passed to trace_->visitFrom, it probably tells whether the help was reached. When there is no help either, the key press just disappears. For someone who can't see the screen, that silence is indistinguishable from a dead key.

I'll check visitHelp's result, and if nothing was reached, say a hint through announcer_. The hint depends on the window. Only an ExerciseWindow has a desk check, so a dynamic_cast on logic_ decides between "F2 abre la prueba de escritorio; F1, la ayuda" and "F1 abre la ayuda". The trace branch stays as it is. The KeyboardVisit test should press F6 before F2 in frmej13 and expect the exercise wording.